The test and benchmark helpers each carry their own copy of the same loopback socket code. Several places open a listening socket on 127.0.0.1 with an ephemeral port, pick a port on which nothing listens, spin up a cpp-httplib server on its own thread, or build an http://127.0.0.1 URL. The copies have already drifted. Some check bind and listen errors and some do not. Backlogs and socket flags differ. Only one httplib wrapper explains why it waits for the server to run before it can be stopped. There should be one shared, consistent way to do these things. The download test helpers also need a simple way to list what remains in a folder.

In this download-test helper header, HttpServer wraps httplib::Server. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, spins until is_running, and then stops and joins in its destructor. RawServer opens a raw socket by hand. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and throws if bind or listen fails. It then reads the port back with getsockname. closedPort binds a socket, reads its port and closes it, so nothing listens on that port afterwards. Both url helpers concatenate the host, the port and the path.

The same pattern appears in the HTTP thread tests, the link-server tests, a fault-injection server and two benchmarks. The only differences are backlog values, socket flags and how carefully errors are handled. Some copies ignore a failed bind and go on with a bad descriptor. One adds SOCK_CLOEXEC and skips SO_REUSEADDR. The httplib wrapper in the HTTP thread tests is the only one that comments on why it waits: a stop() issued before the loop runs would be lost, and the join would hang. That fix matters everywhere, so it belongs in one place.

I'm moving all of this into a shared test support layer. A Loopback header provides listenLoopback(backlog), which returns an fd and a port, along with freePort() and loopbackUrl(port, path). An HttplibServer header holds the httplib wrapper. Each caller keeps its own backlog by passing it in. I'm not hoisting the whole RawServer classes, because their accept loops and handlers really do differ. The only shared part is how they open the listener. In this header, HttpServer becomes an alias for vxtest::HttplibServer rather than a second wrapper. That has a knock-on effect: the old class exposed a public server member and a start() method, while the HTTP thread tests' version exposed server() and started in its constructor. Whatever interface the shared class settles on, the download tests that call srv.server or srv.start() probably need adjusting, and I have to check each use. closedPort stays as a thin name over vxtest::freePort so its callers don't change. The link-server tests keep their string-returning freePort the same way.

The edge cases: freePort can only promise that the port was free a moment ago. Another process could grab it before the test connects, so a refused-connection test is fragile by nature, just as before. listenLoopback should fail loudly on bind or listen errors, since silent failure is the weakest behaviour among the old copies. Whether it keeps SO_REUSEADDR or adds close-on-exec is a choice I make once in the shared code. The fault server only loses its own flags if the shared code differs. The includes for the socket headers can probably go from files that no longer call socket directly, but I'll leave them until the build confirms that.

Separately, the download tests need to assert that a folder holds exactly the expected files, for example that no temporary or partial files are left behind. I'm adding listing(dir). It walks the folder recursively and collects each entry's path relative to the folder into a std::set, so comparisons ignore order. Directories show up as entries too, which tests must account for. This needs the filesystem and set headers.

Existing tests are the check here. Every HTTP, link-server and download test should still pass unchanged against the shared helpers, and the benchmarks should still build and run. A refused-connection case must still yield empty text and exactly one completion. The new listing helper gets exercised by whichever test asserts on leftover files.